A crash or power cut while a recording starts can leave a project header truncated. The header is also sometimes left naming files that never reached the disk. The header should always be either the old one or the new one, complete. Recorded data should be flushed to disk regularly.

Today createProjectHeader opens the header path with truncation and writes it in place. If the process dies between the truncate and the close, the header on disk is partial. I will write the bytes to a sibling ".tmp", sync it, and rename it over the old name. After the rename the containing folder has to be synced so the new name holds. That needs a helper that gives the folder of a path. The helper also serves the recording writer, which syncs the project folder before the header that counts new files. It looks for the last separator of either kind. A bare name gives ".", and a path whose only separator is at position 0 gives "/" rather than an empty string. Otherwise it returns everything before the separator.

The path tests should pin these cases down. "/data/p/grid_0.hdr" gives "/data/p", "/grid.hdr" gives "/", "grid.hdr" gives ".", and a backslash Windows path keeps its drive. Elsewhere, a test should check that an observer sees the old header bytes during the temp file's sync. It should also check the sync order, temp file then folder, and that no ".tmp" is left behind.